Our tests use fixed millisecond timeouts when waiting for signals, threads and child processes. On slow or heavily loaded machines, or under instrumented builds, these waits run out before the work is done, and good code fails. The timeouts should stretch with the environment so that the suite stays reliable everywhere without being slower on fast machines.

In this dialog test, three places wait for the command signal with cmds.wait(2000), a fixed two-second limit. The same pattern runs through the suite: thread waits, waitForStarted/waitForFinished on driver processes, QTRY_*_WITH_TIMEOUT macros, and QDeadlineTimer-based helpers such as LogCapture::wait_for. When the machine runs slower than the one the numbers were tuned on, these ceilings trip and the tests fail without any real defect. I want one scaling function in tests/support/time_scale.h, testsupport::scaled_ms, and I will route every upper-bound wait through it. Raising each literal by hand would only move the flakiness somewhere else, and a single knob keeps the choice in one place.

The scaling has to be limited to ceilings. The settle(400) calls, the count checks that expect no command yet, and the t.elapsed() >= 495 lower bound are assertions about timing, so they stay literal. Scaling them would weaken what they check. If the default factor is 1, which is probably how the helper is meant to work but still needs a look, fast runs behave as they do now. A test for the helper should confirm that the default returns its input unchanged and that a larger factor multiplies the value without overflowing the int.